Several report test files each carry their own copy of the same code: one that reads a column's texts page by page through 下一页, and one that sorts number strings into numeric order. The fixtures also repeat the same steps for copying the shipped print templates into the test's app directory. The copies can drift apart, and a template that fails to copy can go unnoticed. The tests should share one version of each, and a failure to install the templates should fail the test.

In this file, Walk first clicks btn_FirstPage if it is enabled. It then reads TextMatrix for the column found by ColumnOf, from layout().headerRows to the last grid row, clicks btn_NextPage while that button is enabled, and stops when it is not. Sorted orders strings by toInt. Another test file has the same loop and the same Sorted. The only difference is how each gets back to the first page: that file re-emits activated on comb_pageSize, while this one clicks 首页.

So the shared piece is the loop itself: it starts on the page now shown and walks forward to the last. I'll move that into the common header as WalkOn, next to ColumnOf, and add SortedNumbers there too, which needs <algorithm>. Each file keeps its own thin Walk, because the way back to page one differs and belongs with each test's intent. Folding the reset into the shared helper would force one of the two ways on both files. Callers of Sorted here move to SortedNumbers. The sort still uses toInt, so text that is not a number still compares as 0, as it does now.

Separately, the print-template copying repeated across fixtures goes into DbTest::installPrintTemplates. It returns whether the mkpath and every copy succeeded, and fixtures wrap the call in ASSERT_TRUE. Previously only one fixture asserted each copy. One fixture read its templates from the source tree rather than from applicationDirPath, and that probably needs a check that the build places the same XML beside the executable. The existing tests, such as the 85-bill walk and the date-range check, should pass unchanged and pin down that the behaviour stays the same.